When the uninstaller walks the Reg sections, a relative Key is resolved against the key the previous section managed to open. If that earlier key is missing, the open key stays at an older one, so a later value can be looked up, or deleted, under the wrong key, possibly another program's. A relative key should instead go on from the key the previous section named, even when that key is missing, without any key being created. Reads there should find nothing, deletions should delete nothing, and writes should fail.

Today the Reg loop calls OpenKey with create false. When the named key is missing, OpenKey fails and the old open key stays. The next section's relative Key then resolves against that stale key, so "Software\Shared" after a missing "\Software\Tolvplan\Gone" can land on a real key and delete its value. Calling OpenKey with create true would chain correctly but would make empty keys during an uninstall. So I'm adding a TRegistry method, SelectKey, that resolves the path and stores the location as the open key without creating anything. A refused path, such as an empty name in "A\\B", returns false and leaves the open key as it was.

The open key can now point at something that doesn't exist. Read, delete and write therefore have to behave accordingly, and I still need to check how each one treats a missing location. The expected write message is "Konnte Daten für 'Val' nicht setzen". The registry test should pin down CurrentPath after chaining, an empty ReadString, DeleteValue returning false, the failing write, no key being created, and the refused path. The canary test should show another program's value surviving while the real sections still get deleted.